The TCP server's way of telling "out of descriptors" accept failures from "the listening socket is broken" currently exists only in the Linux-specific socket code. Now that the transport is being made to run on Windows too, both platforms need the same classification, so accept failures are handled identically everywhere.

Today `isDescriptorShortage` and `isListenerBroken` sit in the platform file next to `acceptConnection`, which reads `errno` directly. The Windows port is adding `coTakeSocketError`, which returns the socket error as an errno value: plain `errno` on Linux, and Winsock's last error translated to its errno counterpart on Windows. Because of that, the two checks no longer depend on the platform. I'm moving them into the shared `CoIoTcpServerHandler` source and adding `<cerrno>` there, with a comment saying the codes are errno values on every platform. I could instead keep a Windows copy that compares `WSAE*` codes, but that would duplicate logic that already relies on normalised errors, and the two copies would drift apart.

One thing needs checking: the Windows translation must actually produce `EMFILE`, `ENOBUFS`, `ENOTSOCK`, `EOPNOTSUPP` and the other codes these checks test. If it doesn't, a broken listener would fall through both checks. The platform file drops its definitions, so each function is defined exactly once. A test should pin down that each listed code lands in the right class, and that an unlisted code such as `ECONNABORTED` lands in neither.